When a container archive's content shrinks or is overwritten, the blocks it no longer needs stay allocated on disk. The allocator can reuse them later, but the volume files keep consuming their full disk space. Truncating a large archive to a small size returns nothing to the file system. I want the space of freed blocks given back once it is really free. That means after a reader that opened the old state has closed, and not before. File sizes and the archive format must stay unchanged, and the archive must still check as consistent.

Today, freeing a block only clears it in the working allocation map, through FreeBlock, Remap and ReleaseBlocks. That map becomes the committed map at a later commit, and only if no reader could still be using the old state. Nothing ever tells the file system that those bytes are gone. So a 64 MiB archive truncated to 1 MiB still occupies about 64 MiB of disk.

The safe moment to return space is in Commit, right after the header naming a new allocation map is on disk. Readers that could still use the freed blocks would have prevented that map commit. This also comes before anything is allocated again. I will route every free through one MarkFree helper that records the freed ranges since the last map commit. At that commit, a punch pass deallocates each range with a control request on the volume file. The pass splits ranges at volume boundaries and skips any block the working map already shows as taken again. A punch failure must not undo the commit, because unreturned space is only space. So I swallow errors and close the volumes so they reopen cleanly.

Punching every scattered single block costs a file system call per run, which is probably far more than it saves. So the default punches only large runs, and the mode is settable so the fault tests can punch everything. With that, a punch of a block some state still uses shows up as lost content. A benchmark should measure the overhead of each mode.

This test must pin down the whole lifecycle:
- Write 64 MiB with 4096-byte blocks.
- Start a child reader on that state.
- Truncate to 1 MiB and flush. Disk usage must still be at least 64 MiB, and the child must read the full original content.
- After the child exits, the first flush commits the map. Disk usage must then drop below 8 MiB while the file size stays the same.
- The archive must still check as consistent, and reading it back must give the first 1 MiB.

I measure disk use through stat's st_blocks times 512. That needs the sys/stat.h include, and the consistency check needs the container check header.